Listing a folder hands back every entry, and on POSIX the order is whatever the system gives. The title-set scan picks the first of equally long title sets, so the report can change from one machine or file system to another. Listing should accept an optional test on each name, so unwanted names never enter the result. On POSIX, entries should come back sorted by the plain bytes of their whole names. Windows keeps the system's own order.

Today `platform::ListFolder` takes only a folder path and returns every entry with its kind and attributes. The title-set scan is moving to a disc view, and for a folder view it still has to list the folder and then weed out non-IFO names with `IsTitleSetFileName`, which now looks at the last byte first. I want that test passed into the listing, so entries it refuses are never kept. The filter takes a `std::string_view` of the bare name, and the existing one-argument call must behave as before. A filtered listing still returns folders as well as files, so a folder whose name passes stays in.

The order matters because `ScanTitleSets` keeps the title set it visits first when two are equally long. POSIX `readdir` promises no order, so the result would depend on the file system. Sorting by bytes gives one answer everywhere. On Windows the system's own order is left alone, so the new test skips there, using `kPathSeparator`.

The sort is easy to get subtly wrong, so the test pins the corners. Names differ only after 16 bytes, which probably matters if the comparison uses a short prefix key. A name holds bytes of 128 and above, where signed `char` comparison would put it first instead of last. Some names are prefixes of others ("a" before "ab", ".IFO" before ".IFOX"). Upper case sorts before lower case. The files are written in reverse order, so an unsorted listing shows up. The filter test checks that `vts_02_0.ifo` drops out while the `V` names, the folder included, remain.